Several test and source files do not match the project's clang-format style. Long expressions are wrapped in places where the formatter would keep them on one line, and short ones are kept together where the formatter would break them. Include blocks are grouped and ordered in different ways. The code should look the way the configured formatter lays it out, so that a format check passes and later diffs show only real changes.

In the TrackReport tests, two EXPECT_EQ calls are laid out differently from what the formatter produces. The check of lines[1], the "Dusk (KMLB_012_004)" broadcast line, sits on one line that runs past the column limit. The clipboard message check joins "OK. Copyed 3 row(s) to clipboard!\n" with LangMessage(kEnglish, Msg::ReadReportInstructions), and its second operand is indented past the start of the second argument. The formatter wants the expected value moved onto its own continuation line. For the second call that means it stays as one line after the break. None of this touches behaviour. The strings and operands, including the misspelled "Copyed" that the code under test really emits, must stay byte for byte the same. Otherwise the assertions would start checking something different.

I am not hand-tuning individual lines. I run the project's formatter over the files it flags so the result matches its column limit and include grouping. That is why other files change too: some wrapped lines are joined, the Row table is split one entry per line, a lambda argument is broken onto its own line, and gtest/gmock includes are moved after the Qt or standard headers. No new tests are needed. The existing suite should still build and pass unchanged, and the format check should come back clean.